The form's member that builds it from a parsed layout has the same name as the reader's free function it calls, so the code has to reach past it with a scope qualifier. Its name also undersells what it does: it sets properties, creates components and binds handlers. It should get a name that says it builds the form. The Form1 window test checks font name, height, ParentFont and window colour, but those belong to the layout reader. They should be covered by the reader's own tests against the probe layout, so the window test only checks what that window shows.

Today TForm has a member applyLayout(layout, error), and its body calls the free applyLayout from the layout reader through ::applyLayout so the member does not shadow it. completeCreation, the fuzzer and the layout reader tests all call the member. The name is misleading. The member does more than apply values: it builds the form, with components inserted through insertComponent and handlers bound. It also collides with the lower-level free function. I rename the member to buildFromLayout and update its comment to say what it builds. The body can then call applyLayout without the qualifier. Every caller changes with it, including the fuzzer and the calls in this test file.

The other half is about where things are tested. Form1Test asserts that the form's window colour is clBtnFace, that its font is "MS Sans Serif" with height -11, and that each label is Calibri, height -16, with ParentFont false. Those facts depend on how the reader turns stored font and colour properties into Qt state. They do not depend on anything particular to that window. I keep the pixel size check in Form1Test, since that is what the window visibly shows. The property-level checks move to the probe-layout test here.

So the good layout gets Font.Name = 'Calibri' on Caption1, next to its existing Font.Height = -20 and ParentFont = False. The main test then checks that Caption1's Font()->Name() is "Calibri", its Height() is -20, and ParentFont() is false, on top of the existing pixelSize of 20. It also checks that the form's palette Window colour equals toQColor(clBtnFace). I should confirm the probe layout or the form's defaults actually produce that colour. The existing check that an unbound label with ParentFont left alone takes the form's font stays. It now matters more, because insertComponent changes too.

That change in insertComponent is that it no longer special-cases TLabel. It reads the ParentFont property by name and, when it is true, takes the Font property as a TFont pointer and assigns the form's font to it. This works for any control that stores those properties, and drops the TLabel include from TForm. The edge cases are controls without a ParentFont property, where the read gives false and nothing happens, and controls that have ParentFont but a Font of another type, where the value cast gives null and is skipped. Caption1 is the guard for the other direction: with ParentFont false it must keep Calibri rather than be overwritten by the form's font.

The tests have to pin three things. The rename must be complete, so the font-height loop, the rejection cases and the wrong-class test all use the new name. An explicit font name and height must survive insertion when ParentFont is false. A label that leaves ParentFont alone must still inherit the form's font. Together these show the name-based lookup behaves the same as the old TLabel check for labels.